The plug-in's interfaces are written out as hand-typed lists of pure virtual methods. The layer that every host call passes through has to repeat each method separately. A host may close or terminate the plug-in inside a call the plug-in makes back to it, so every entry needs that guard. Today a method added to an interface can easily be left unguarded, and tests cannot reach every entry without keeping their own copy of the list. Each plug-in-implemented interface should have one authoritative method list, in vtable order, that the declarations, the guard and the tests all use.

Right now IComponent, IAudioProcessor, IConnectionPoint, IEditController, IEditController2, IMidiMapping, IUnitInfo, IGainReductionInfo and IPlugView each declare their methods as individual `virtual ... PLUGIN_API name(...) = 0;` lines. The plug-in's guard layer sits between the host and the implementation, and it has to forward each of those methods by hand. Nothing ties the guard to the declarations. If someone adds a method to an interface, the compiler only checks that the implementation overrides it, not that the guard wraps it. That gap matters now because we are handling hosts that release the view, or terminate the controller and processor, from inside a call we make to them. Examples are a WM_PARENTNOTIFY while the panel opens, a performEdit, or a restartComponent. Every entry therefore has to check for closure on the way in and after each call out.

The base header has already been converted. VST3_PURE_METHOD expands X(ret, name, (params), (args)) into the pure virtual declaration with PLUGIN_API, and FUnknown, IPluginBase and the factory interfaces use lists in that form. I am extending the same pattern to the processing, controller, unit and view interfaces. Each interface gets a VST3_<NAME>_METHODS(X) list, and the struct body becomes a single VST3_PURE_METHOD expansion of it. The guard can then expand the same list with a forwarding macro, and the test can expand it into rows of entries. I considered writing the guard by hand and adding a static check, or using templates over member pointers. Neither gives one source for both the declaration and the wrapper, and the argument list a wrapper needs to forward can't be derived from a type. So each row carries both the parameter list and the argument list.

The vtable layout must not change. Each list has to keep the exact slot order of the lines it replaces, with identical return and parameter types, or binary compatibility with hosts breaks. Each list holds only that interface's own methods. IComponent and IEditController inherit from IPluginBase, so a full guard chains the FUnknown and IPluginBase lists before them. Interfaces that only the host implements stay written out, since we never wrap them: IBStream, IMessage, IHostApplication, IComponentHandler, IUnitHandler and IPlugFrame.

Some details need care. Methods without arguments use empty `()` and `()`. Array-typed parameters such as TUID and String128 pass through as written and decay the same way they did before. No parameter type contains a comma, so the macro arguments split cleanly. setState and getState appear in both IComponent and IEditController. Whatever expands both lists into one guard class has to keep them apart, probably by defining the wrapper per interface, and that part still needs a look. IPlugView's list refers to IPlugFrame, so the forward declaration has to stay above it.

Other code has to follow. The guard implementation needs to be generated from these lists. Entry code such as ComponentBase::notify needs to re-check host_closed() after each call it makes to the host. It also needs to read the host context through an accessor rather than a raw field, so that context can go away mid-call.

The test should pin the contract down. In a child process, it walks every entry of the view and the edit controller, taken from the interfaces' own lists, while a view is open. The host closes either just the view, or the view, controller and processor, inside the first call the plug-in makes to it. It does this from its own thread in one case and from a worker thread it waits on in the other. The test passes when every entry returns, no call reaches the host from the closed objects, and no panel window remains. Use-after-free should surface as a fault.